The switch that maps a Dynamic kind to its atom keyword hides every unlisted kind behind a default branch. If a new kind is added, the compiler gives no warning and the reader silently accepts it under any atom keyword. The switch should name every kind explicitly so that gaps are caught.

Right now atomTypeFor switches on Dynamic::Kind, returns a keyword such as "String" or "Null" for the scalar kinds, and sends everything else through default to nullptr, which means "passes under any atom keyword". That default is the catch-all for containers, but it also swallows any kind added to Dynamic later, and the compiler's missing-case warning can never fire. I want to list DICTIONARY, LIST, SLICE and DATETIME by name on the nullptr path and drop default. Dynamic has nine kinds in total, so with every case named, a future tenth kind produces a switch warning instead of being accepted silently.

Without a default, control can fall off the end of the function if the enum holds a value outside the listed ones. I end it with assert(!"...") to flag that in debug builds and keep a return of nullptr so release builds still return a defined value. I also need to include cassert. The behaviour for valid kinds stays the same, so any existing tests on atom keyword matching should still pass unchanged.